Checking a submit spends more time than it should on the Base64 step. The host owns each request's Base64 text, which can be around 5 MB, yet decoding always writes into a newly allocated buffer of about the same size. Under Wine, allocating that buffer costs more than the decode itself. Callers that own the text need a way to decode it into its own storage, with no second large buffer. The existing decode that returns a new string must keep working unchanged. Both must accept and refuse exactly the same inputs and produce the same bytes.

Today decode_base64 does several jobs in one function. It returns an empty string for empty input, rejects non-multiple-of-4 input, works out the padding, and allocates a string of groups * 3 + 1 bytes, the spare byte being room for the last group's 4-byte memcpy. It then decodes group by group through the lookup tables, ORs any invalid marker into bad, and trims the result to groups * 3 - pad. The fresh allocation is the cost I want to avoid. validate_submit is going to move the request's base64 text into its own string and decode it there.

I'll move the decoding core into a helper in the anonymous namespace. It takes an input pointer, a length and an output pointer, and returns the decoded size or nullopt. decode_base64 keeps its own empty and length checks, allocates as before, calls the helper and resizes. A new decode_base64_in_place passes the string's own bytes as both input and output, resizes on success and returns false on failure. I'd rather share the core than write a second decoder.

Aliasing is the part to check. Group k reads characters 4k..4k+3 and stores four bytes at 3k..3k+3. Since 3k+3 is at most 4k+3, a store never touches characters a later group still has to read, provided every group's characters are loaded before its store. The unrolled loop steps i by 4, so I need to confirm it reads each group's input before writing that group's output, and the padded tail path too. The 4-byte tail store ends at 3 * groups + 1, which is at most n once n is at least 4.

On failure the in-place text is left partly overwritten. That should be acceptable because validate_submit_in_place consumes the text. Other edits go with this: validate_submit becomes a copy followed by validate_submit_in_place, and the benchmarks and the Wine harness switch to the in-place decode. Tests should check that both decodes give identical output and identical accept/reject decisions across every padding length, single and multi-group inputs, an invalid character in each position, and the empty string.